Every log record today makes a system call just to learn whether anything changed. It does a zero-timeout wait on the Log key's change event and, while debugging, on the watch of the folder of "logCfg.Ini". On a hot logging path that cost is paid millions of times for changes that almost never happen. Records should route with no system call while nothing changes. Key and folder changes must still be picked up promptly. Tests must be able to wait until a change has reached the manager before they log.

Right now `log` loads the state and calls WaitForMultipleObjects with a zero timeout on `changeEvent` and, when there is one, the state's folder watch. If the watch fired, it reconsiders; if the key's event fired, only that thread refreshes. Where the folder can't be watched, `polls()` and `fileUnchanged()` add a metadata query. I'd rather not spin a dedicated watcher thread. Instead I'll register thread-pool waits (RegisterWaitForSingleObject) on the key event and on the folder watch, and have their callbacks just set atomic flags. A record does a relaxed load, and only the thread whose exchange(false) wins applies the change, the same one-thread rule the event gives today. If registration fails, `keyWait_` stays null and the old zero-timeout query moves into `askForChanges` as the fallback. A watch whose wait couldn't be registered and that has no pending flag is still asked via `quiet()`.

Edge cases: the folder wait is one-shot, so `listening_` must clear before the flag is set, and the rebuilding thread listens anew after rearming. The destructor has to unregister the wait before `changeEvent` closes, and it must skip that during process shutdown, when the pool's threads are already gone. Tests lose their synchronous view of changes. So I'll expose `keyChangeArrived`, `folderChangeArrived`, `listensToKey`, `listensToFolder` and a `refreshes_` counter, and have the fixtures poll them, for up to 5000 one-millisecond sleeps, after a registry write or a folder change and before logging.